When the file-backed registry store on non-Windows systems is damaged or badly written, every key in it simply fails to open. Nothing tells the administrator why. They cannot tell an empty file from a missing REGEDIT4 header, a bad escape, a malformed dword, a file that ends partway through a continued hex line, or a UTF-16 export. They want a plain message in Portuguese naming the file, the line at fault when one can be named, and what is wrong there. On Windows the call should just report nothing. The message should also be usable by tests and a fuzzer.

Today `parseDocument` returns a bare bool. `parseValueLine` also returns a bool, and `load` collapses every failure except a missing file into `LoadResult::Unusable`. Many different conditions give the same answer: the file cannot be opened, it is not a regular file, a read error, no header, a `[` section missing its `]`, an invalid key path, a value before any key, and each malformed value form. All that reaches the caller is "unusable". Also, the logical lines are plain strings, so once backslash continuations are joined, the file line a value started on is lost. That number is exactly what someone editing the file needs.

I will add a small `LoadProblem` carrying a 1-based line, or 0 for the whole file, plus a reason. `parseDocument` and `load` get an optional pointer to it, defaulting to null, so existing callers are unaffected. A local `fail` lambda fills it and returns false, so each early return stays one line. `parseValueLine` will return a string instead, empty for success. That lets each branch say its own cause: missing closing quotes or a bad escape in a name or text, trailing text after the quoted string, no `=`, a bad dword, bad hex bytes, a malformed `hex(N)`, or unknown data. Unknown data includes the `-` deletion marker. I also split the old combined check on quoted text, so that an unterminated string and trailing junk get different messages. A line that is not quoted and not `@` now fails early with its own message rather than reaching `parseQuoted`.

For line numbers, the line splitter will store pairs of text and starting line. I track `pendingStart` and a `continuing` flag. A continued value is then reported at its first line, and a file that ends mid-continuation is reported there. I test `continuing` rather than `pending.empty()`. That is clearer and matches what the message claims.

Edge cases follow. An empty file is now rejected up front with line 0, before the splitter runs. Because the splitter loop uses `start <= text.size()`, any non-empty text yields at least one logical line. So the header check can drop its `lines.empty()` guard and index `front()` safely. A NUL byte anywhere in a line almost certainly means UTF-16 or binary, so I report that line rather than letting the header check fail confusingly. The header problem is pinned to line 1. For open, fstat and read failures, `load` records a line-0 reason, using `strerror` where errno applies. ENOENT stays `Missing` with no problem, since a store that does not exist yet is normal.

The public side is `registryStoreProblem(const RegistryStore&)`. It returns empty when the store has no file or loads fine. Otherwise it returns "arquivo de registro FILE", plus ", linha N" when N > 0, then ": reason". The header must declare it, and the Windows implementation returns empty, since the real registry has no such failure. `detail::parseRegistryText` exposes the parser alone for the fuzzer and tests. It returns "linha N: reason" or, on success, optionally the `serialise` round trip. Who calls `registryStoreProblem` at startup or when a key fails to open still needs a look.

The corrupt-file test table should gain the expected line and a reason fragment for each case. Empty gives 0 and "vazio". No header and the Unicode header give line 1. A value outside a key gives line 2. The various bad values give line 3, and the case continued at end of file gives line 3 with "continuada". The tests should also assert that the message starts with the file name, and contains ", linha N:" exactly when N > 0. The existing checks that the file is left untouched stay as they are.